When an archive holds more entries than memory allows, the contents window can open with a list that silently misses some entries. Sorting a large list by a column can also fail partway. On running out of memory, the user should get the out-of-memory message. The window should not open on an incomplete list, and a failed sort should leave the rows in their previous order.

Today `ContentWindow::onInit` calls `addColumns` and `addRows` with no guard. `sortByColumn` goes straight into the sort logic. If an insert or the host's sort throws `std::bad_alloc`, nothing here catches it. The failure either escapes from a dialog callback or leaves a list that holds fewer rows than the archive. Since the list model is being made to throw `bad_alloc` from `insertRow` and `sortRows`, this class is where I turn that into user feedback.

In `onInit` I catch `bad_alloc`, show `kMsgOutOfMemory`, call `host.endDialog(0)`, and return before setting the stretch columns. The dialog side has to respect an end that comes during initialisation so the window is never shown; that is being handled in the dialog window itself. For sorting, I move the body into a private `sortRowsBy` and wrap the call in `sortByColumn`. That keeps the many steps of the sort readable, and the rows keep their order because the model does its allocations before it touches anything. The test should use a fake host that throws after two rows. It should check for exactly one message 101 and an end result of 0. It should also force a sort failure and check that the name column is unchanged.